Orca reads the MIDI input picker by its label only. A screen-reader user cannot hear which input is chosen, and hears nothing when the choice changes. Learn starting, or being cancelled, also goes unannounced, because the action happens away from where the focus is. These events should be spoken.

Today MidiView::setSources gives the picker an accessible description that holds only the spoken MIDI state. ContentView::showMidiTap announces only when Learn ends with a trigger, as "MIDI tap learned: …". Orca ignores a Qt combo box's current item, so I put it in the description as "<item> chosen. <state>". I also announce "MIDI input: <item>" from the choose action, since Orca does not report a change of item. Making the combo box accessible some other way is outside my control; the description is something Orca reads besides the label.

Learn needs an announcement when it starts ("MIDI tap: waiting…") and when the operator cancels it. A cancel restores the old trigger and must not say "learned". So ContentView sets a cancelsLearning_ flag around learnMidiTap(false), and both cases use the "MIDI tap: %1" wording. The header comment changes to mention the item chosen. Tests pin down the description format, the "MIDI input: None" announcement, and the waiting, cancelled and learned messages.